The upload tests repeat themselves. The character set and wide character set tests each carry their own pixel-by-pixel loop that works out the expected glyph bytes from a picture. The character set, wide character set and firmware tests each spell out the same check that a get call hands out nothing: it returns 0, and the piece pointer and length are both cleared. Long using-lists and fully qualified helper names add noise on top. The expectations should live in one place, so that a fix to the bit layout or the cleared-output rule reaches every upload family at once. Test behaviour must stay as it is.

Today ExpectedGlyphs in the character set test builds a buffer of 256 slots, where a slot is bytes_per_row times rows_per_slot. It walks each of the 256 characters in a 32-column grid of cells. For every black pixel inside the glyph_w by glyph_h area it sets the bit 0x80 >> (k % 8) in byte k / 8 of that glyph row. The wide character set test has the same loop with other numbers: 16 columns, 16 * grid_rows characters, square glyphs and cells, 3 bytes a row, and a fixed 128 * 4096 buffer. The two loops differ only in their parameters, so they are really one computation written twice.

I am going to describe the layout once, as a struct in the shared test helpers. It holds columns, count, glyph width and height, cell width and height, row bytes and slot bytes. GlyphsFromPicture takes that layout plus the buffer size and does the loop. The size stays a separate argument because the wide set pads to a fixed total and does not use count times slot. Each test's ExpectedGlyphs then just maps its own Geometry onto a layout. For the character set that is {32, 256, glyph_w, glyph_h, cell_w, cell_h, bytes_per_row, slot} with size 256 * slot. I could have merged the two local Geometry structs instead, but they describe different pictures, and a single neutral layout keeps each test's wording its own.

The "no block" check is the second duplicate. The firmware test has it twice, the wide set's Upload helper has it once, and NullSessionAndOtherFamilies here has it too. Each copy primes piece with the pointer value 1 and length with some non-zero number, calls the get function, and expects 0, nullptr and 0. A template ExpectNoBlock(get, session, first) captures this, taking the get function as a parameter the way Collect already does. The exact sentinel length does not matter. What matters is that it differs from 0, so a length left untouched fails the check; a single value of 1 will do.

There is one wrinkle. In NullSessionAndOtherFamilies, piece and length are also reused for the call made with a config-upload handle. Once the null-session check moves into the helper, those variables must be declared just before that call. I will set them to nullptr and 0. That call only asserts the return value of 0, the same as before, so the starting values do not change what is tested.

With more helpers in use, the using-declaration list keeps growing. So in the two charset tests I will switch to a using-directive for k72::upload_test and drop the k72::upload_test:: prefixes on Collect, EncodePpm, RunTool, ReadFile, PutLe and ToBytes. The local Geometry, ExpectedGlyphs and GlyphsOf sit in the anonymous namespace. Because that scope is searched first, they should probably still win over any helper of the same name, but I need to check that nothing clashes or becomes ambiguous. The firmware test keeps its explicit list and only gains ExpectNoBlock. Separately, the install test's private Read function can give way to the shared ReadFile from test_files.h. Its <iterator> include then goes too, but I must confirm that ReadFile accepts a path and returns something with find.

These are test-only changes, so the proof is that every upload test still passes and still compares the same bytes. The helper has to keep the exact bit order: a black pixel is a set bit, and the leftmost pixel of a glyph row is the highest bit of its first byte. Any off-by-one in the columns, the cell stride or the slot offset would show up at once as failing comparisons in the ImageMagick depth tests and the wide true-colour test.